An installed copy of the program can't keep its profiles next to itself in a read-only system folder, and it looks for a help file beside the program that an install doesn't put there. It should fall back to a per-user profiles folder and to the installed manual, and still behave as before when run from its own folder.

Right now FormCreate builds ProfilesFolder as "profiles" beside the program and always calls mkpath on it. It sets HelpFile to the program's base name plus ".hlp" in the same folder. For an installed copy both choices are wrong. The mkpath can't succeed in a system bin folder, and the manual lives under the doc folder instead. I'm moving that choice into a small programFolders unit. A program counts as installed when the doc folder, relative to its folder, exists. Profiles stay beside the program if that folder already exists, or, for a program that is not installed, can be made. Otherwise they go under the per-user AppDataLocation, which the environment now passes in as UserDataFolder. Help prefers the file beside the program and falls back to the installed manual.

The help extension becomes a shared constant, kHelpExtension. The main-window help test should build its expected path from that constant so it can't drift from the code. The test fixture also gains programPath and userDataFolder overrides, and the scripted prompts record each dialog's starting folder. That lets later tests check which profiles folder an installed layout picks.